When the game starts on a machine with no display (no DISPLAY and no WAYLAND_DISPLAY), SDL quietly falls back to its invisible "offscreen" or "dummy" video drivers. The video driver then reports itself ready, and window creation succeeds. The result is a game running that nobody can see or close. Starting without a display should fail clearly, with a reason that says no display is available. Someone who deliberately picks one of those drivers through SDL_VIDEODRIVER should still be allowed to use it.

Right now the SdlVideoDriver constructor counts only on SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns success, mReady is true, even when SDL has settled on "offscreen" or "dummy" because no display exists. CreateWindow hands out a plain SdlWindow, and SdlWindow::Create goes ahead setting GL attributes and building a window. Even if the driver were marked not ready, a window asked for later would probably let SDL bring video back up on its own, so the refusal would leak away.

In the constructor, after a successful init, I check SDL_GetCurrentVideoDriver(). If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem, clear mReady, and set the error "no display (DISPLAY or WAYLAND_DISPLAY is not set)". A non-empty SDL_VIDEODRIVER counts as an explicit request, so tests and headless tooling that ask for those drivers still work. Failing to start is the point here, so I refuse rather than warn. To stop windows from starting SDL video on their own, SdlWindow takes a usable flag and a reason in its constructor. CreateWindow passes mReady and, when the driver is not ready, LastError(), and Create returns QL_FAIL with that reason before it touches SDL. The header needs the new constructor, the two members, and <string>. Any other code that builds SdlWindow directly still needs checking.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check four things: IsReady is false, EnumDisplays returns false, Create on a handed-out window returns QL_FAIL, and IsCreated stays false.